When a backup or repair is killed mid-copy, its hidden work file stays behind in the database folder or its Backup folder, and nothing ever removes it. It wastes disk space indefinitely. Startup cleanup should also delete such leftovers, but only those whose process is gone.

DeleteLeftWorkFiles currently looks only for <prefix>*.TMP and <prefix>*.TMP-journal in the given folder and deletes every match. That suits a caller holding the database lock, because no other run can be using those files. Copies made for a backup or repair are different. Their hidden work files use another name, .*.qhcopy-*, which carries the pid of the process that made them. They can also sit in folder\Backup, not only in folder. A kill leaves them behind, and the current code never sees them.

I'll pull the find loop out into a FindNames helper that takes a predicate. The TMP patterns keep accepting every name. For copy files, the predicate parses the name with ParseCopyWorkName and keeps it only when ProcessHasEnded says the pid is gone. Holding the lock is not enough here, because a copy's owner can be a separate process that is still running. A name that fails to parse must be left alone. If Backup is missing, FindFirstFile fails and the helper simply returns.

A test should check three cases. An ended-pid copy is deleted in both places. A live-pid copy survives. A malformed name survives. I also need to update the header comment to say all this.